The address book keeps text as windows-1252 bytes, so it cannot hold names, groups or notes in other scripts such as Cyrillic, CJK or emoji. The book should hold its text as Unicode, so that any character the user types survives. Files in the old format should still be readable.

Today a group name typed as "Café" ends up in book.Groups as "Caf\xe9", with é as the single byte \xe9, because the in-memory text is windows-1252. The list dialog test pins that down, and so do the paste test and the round-trip generator, which build values byte by byte. Now the book stores UTF-8, and it converts only at the file boundary, so the stored group becomes the UTF-8 literal "Café". I keep the dialog's behaviour as it is: it trims the name, stops adding at 250 groups, selects the new item at index 249 and marks the book Dirty. Only the expected string changes.

Other places need to follow the same rule. The export dialog has to show names through the shared text helper and stop using AnsiToQString. Tests that build old-style byte text have to run it through AnsiToUtf8 before the book sees it. Generated names must be trimmed, because input is taken without blanks at its ends. The round trip should be tested for both the Unicode and the old-format edition.